When a site's secure handshake goes wrong, the fetcher's report is unreliable. A server that resets the connection during the TLS handshake is described in different words from run to run, depending on exactly when the reset lands. A server that accepts the connection but never answers the handshake is reported as "no connection in N s", which reads as if nothing connected at all. The report also suggests certificate settings after a handshake failure that no certificate setting can fix. A broken handshake should always be reported in one wording. A stalled handshake should read "no answer in N s" and be given up like any silent site. The certificate advice should appear only when a certificate was actually refused.

Today the transport maps each curl failure code through a fixed table. If the server resets the connection during the handshake, curl reports different codes depending on how far the handshake got: CURLE_COULDNT_CONNECT, CURLE_SEND_ERROR, CURLE_RECV_ERROR, CURLE_GOT_NOTHING or CURLE_SSL_CONNECT_ERROR. Each of these becomes a different cause in the failure summary, so the same broken site is described differently on different runs. On the reporting side, `isSecureFailure` treats `Why::kHandshake` the same as a refused certificate. The report then suggests QZTURNS_CHECK_CERTIFICATE=0 or the authority file for problems those settings cannot fix.

I don't want to add every one of those codes to the table as a handshake failure. Outside a handshake they mean real connection or transfer trouble. Instead, `describeFailure` gets an `inHandshake` flag, which I set when a connection was made but the secure part never completed, judging from curl's connect and TLS timing. Only when that flag is set do those five codes collapse into `Why::kHandshake`, treated as transient. Certificate verification keeps its own earlier branch, so a refused certificate still keeps its specific cause.

For the report, the boolean `secureConnectionFailed` on `Fetched` and `FailedFetches` becomes `certificateRefused`, a `Why`. The hint is built from that value. A handshake failure leaves it at `Why::kNone`, so no hint appears. An authority-file problem gets no hint either. The authority file is offered only when it is supported and not already set. That changes the https tests: the trusted-authority case expects the shorter hint. The self-signed case expects the hint only where the refusal is a certificate refusal and not a handshake failure, which is what the `underLauncher()` condition expresses. The `kNoConnection` wording changes from "no connection in" to "no answer in", because a site that accepts TCP and then stays silent has not answered. It should read like a stall, not like a refusal.

For the page tests I need a real server that misbehaves at the socket level, so I'll write a small `BareServer` on loopback with an ephemeral port. In silent mode it listens and never accepts. The kernel still completes the TCP handshake from the backlog, so the client's ClientHello simply gets no reply. In reset mode a thread accepts each client, sets SO_LINGER to {1, 0} and closes it, which sends a reset. The destructor shuts down and closes the listening socket so that `accept` fails and the thread can be joined. Otherwise teardown would hang.

The stalled-handshake test sets `connectTimeoutSeconds` to 1 and fetches two pages from the silent server. It should pin three things. The summary has exactly one "no answer in 1 s" cause naming the secure base. The second page is counted as "not asked: the site could not be reached". The whole thing finishes in under 3 s, which shows the site was given up after its first try rather than retried.

The reset test is about timing variance, so one fetch proves little. I loop five times, renewing the fetcher each time. Each run should produce exactly one cause, "the secure connection could not be made (TLS handshake failed)". The cause text should not drift between runs, whichever curl code the reset happened to surface as.